The device's pressure unit label keeps its own copy of the unit-code-to-text mapping that the result file's unit text already has. The two can drift apart. The device label should follow the file's unit text exactly, except that percent stays spelled out as "Percent".

DevicePressureUnitLabel switches on the unit code itself. It returns "bar" for 7, the KgPerCm2 spelling for 10, "kPa" for 12, "Percent" for 57 and "psi" for anything else. ResultPressureUnitText takes a unit code plus the spelling to use for kg/cm², so it already encodes the same table. As far as I can tell, the only real difference is that a file writes "%" where the device wants "Percent". Keeping two switches means any new or corrected unit has to be edited in both places.

I'll handle 57 as the one exception and send every other code to ResultPressureUnitText, passing PressureUnitSpelling::KgPerCm2 so code 10 keeps its current spelling. I'll add a short comment explaining why percent is the exception. I still need to check that ResultPressureUnitText gives exactly "bar", "kPa" and "psi" for 7, 12 and the default case. A test should pin down the device label for each of those codes and for 57, so any mismatch shows up.